The demo resource header lines up its trailing comments with extra padding spaces after the constants, in the dialog template block and the command block. The rest of the test sources are being reformatted to one house style, and that style puts a single space before a trailing comment and wraps long lines. This header should follow the same style so the formatter leaves it unchanged and later edits do not produce whitespace noise. No constant name, value or comment wording should change.

The header declares the demo identifiers as inline constexpr ints in namespace demo. These are the dialog templates DemoDialog, PlainDialog, MainDialog and MissingDialog, the menu and accelerator ids, and in namespace command the ids Copy through Nobody plus Twin. Several of the trailing comments are pushed into a column with runs of spaces. That is hand alignment, and the formatter configuration used by the other sources probably does not keep it. Their enum comments in CharAnswer and the DemoDialog using-declarations are being reduced to one space before the comment.

I will take the padding out so that each declaration ends with a single space before its comment. I could keep the alignment with formatter-off markers, but that would make this file an exception to the house style. It would also mean every new constant has to be realigned by hand. Lines that already have a single space, such as SelectAll, NotInMenu and Twin, need no edit. The values stay exactly as they are: 100, 101, 200, 999, 501 to 504, 600 and 610 to 614. Tests such as the accelerator rows expect "main: command 501" and "main: command 600", so a changed number would break them quietly.

Nothing else in this file needs to move. The companion changes in the test fixtures and the demo object code are likewise whitespace and line wrapping only. The check is that the build and the existing test suite pass unchanged, and that running the formatter over this header afterwards produces no further edits.